Two extractions pointed at the same output file both open it for writing today. Each truncates it and then appends, so their text interleaves and the file is corrupted, and a second run can wipe a file the first run is still filling. The second writer should be refused while the first holds the file, the file should be left untouched, and the user should be told why.

CrlfFile::open does an fopen with "wb". That truncates the file right away and gives no way to notice that another writer already has it. OpenVeltraFile calls this for every extraction, so two runs writing one path both succeed and their output mixes. I'll add an openLocked path. It does a raw ::open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then takes flock with LOCK_EX|LOCK_NB. Only after the lock is held does it ftruncate. Truncating first would wipe a file that another writer is filling. Then it wraps the descriptor with fdopen. An advisory flock is enough here: it is released when the FILE is closed, and readers are not blocked.

On any failure I close the fd but keep errno, so the caller sees EWOULDBLOCK when the file is already held. Both open paths share a small begin() that resets the buffer and counters. OpenVeltraFile switches to openLocked. The frontend can then explain the failure by probing the lock itself. Tests should check three things: a second openLocked on a held file fails, the held file's contents survive that attempt, and the lock is released after close.